The file-system primitives that the exFAT tests lean on (taking and probing file locks, locating a file's lock file, telling whether two names are one file or one entry, reading a file's stamp, and asking whether a folder's file ids last) are still reached through the catch-all `platform` namespace. Other file-system code, such as `system_lock_folder`, already lives under `fs`. These helpers should be reached under `fs` as well, with every caller and test updated to match. Behaviour must not change: each exFAT case should check exactly what it checks today.

Today the exFAT tests call `platform::same_file`, `platform::same_entry` and `platform::Sameness`, take locks with `platform::FileLock::acquire`, find the index lock with `platform::lock_file_path`, and read stamps with `platform::read_file_stamp`, `platform::FileStamp` and `platform::file_ids_last`. In the same places they already use `fs::system_lock_folder` and include `fs/LockFile.h`, `fs/NameCase.h` and `fs/FileOutput.h`. So a test like the lock-file check mixes two namespaces for what is really one area. The file-system helpers are split between `platform` and `fs` for no reason a reader could see.

I want every one of these primitives under `fs`, declared in headers named for what they do. Locking goes in one header and identity and stamps in another. Same-file and same-entry comparison, and range reading, get theirs too. A caller then includes only what it uses instead of relying on the platform header to pull everything in. The other option the code suggests is to leave the definitions where they are and add `using` declarations or an alias so both spellings work. I am rejecting that. It would leave two names for one thing, and new code would keep picking the old one. A clean rename with every caller updated costs more edits up front but leaves one way to say it.

In this test file the work is a rename at each call site plus the includes the file now needs directly. Those are the lock header, the identity header for `FileStamp`, `read_file_stamp` and `file_ids_last`, and the same-file header for `same_file`, `same_entry` and `Sameness`. I am also adding the range-reader header. It is probably needed by a helper this file uses rather than by a direct call, and I still need to confirm that. The logic of each case stays exactly as it is. The two-letter-case tests still expect `Same` from both comparisons and a busy second lock on the other spelling. The inode-renumbering test still retries up to three times after dropping caches. The overmount test still copies the last stamp it saw, sets its `mount_id` to the document's, and expects equality, while the real mount ids differ.

The rename has to reach wherever these names are used. The backup manager builds its index lock path with `lock_file_path`, and its header comment names that function, so the comment needs updating too. The stamp and same-file unit tests call `read_file_stamp` unqualified, probably through a `using` of `platform`, so they must spell `fs::` explicitly. The NTFS-under-bindfs and unlistable-folder tests compare with `Sameness::Unknown` and take `FileLock`s, so they need the new names and includes. I still need to check whether anything else in the project reaches these through `platform`, including the Windows file-id code.

One edge case is the include paths. A file that stops getting these declarations through `platform/Platform.h` will fail to compile until it includes the new headers. That is the point of the split, but it means checking every translation unit, not just the ones I remember. Another is that `FileStamp` equality must still compare every field, `mount_id` included. The overmount test depends on that, so the type and its `operator==` have to move intact.

No new test is needed, because this is a pure move. The existing cases already pin the behaviour: one lock and one identity for two spellings of a name on exFAT, `Unknown` through bindfs and unlistable folders, stamps that survive inode renumbering, and a mount placed over the archive's folder being refused. The index lock file must still sit in the system lock folder and still exist after a killed backup. If all of these still pass, the move kept behaviour.